Right now the main window's footer buttons do nothing, and the maker links are not wired up. Clicking "About Us" or "Donate" has no effect, the website and mail captions are dead, and start-up shows neither a splash screen nor a welcome screen. F1 also always opens the help at one fixed place. It should open at the topic for the screen the user is on. These screens and links are what a user expects from the program, and they have to work.

Today the header keeps a private `openHelp()` that takes no arguments, along with a `m_helpFile` string. This means help can only be opened one way, with no knowledge of where the user is. The about and donate buttons are created in the footer but never connected. I plan to make `openHelp(QWidget *)` public: it finds the screen that holds the widget with focus and opens the help at that screen's topic. The help window will live in a `QPointer<HelpWindow>`, so a user closing it leaves no dangling pointer, and `helpWindow()` lets tests look at it. I'll add public handlers for the about screen, website, mail and donate, plus `OpenWebPage`, which sends addresses through the services' shell. Going through the shell instead of calling QDesktopServices directly lets tests count what got opened.

The splash screen gets its own concern. It holds for a fixed number of Delay() steps, which would hold up a test or a benchmark. So `SplashHold` defaults to 0, meaning no splash, and the program itself sets it to 3. `ExecutablePath` supplies the file date the about screen shows as the build date. Tests should check several things. The splash must show its version while the event loop keeps turning. The welcome screen should appear once, and when Esc dismisses it the "Show Welcome" setting is stored as "0". Each maker link should open exactly one address. F1 on different screens should open the matching topic. freshStart's settings check changes to match the new welcome behaviour.